The 4:2:2 planar and the plain semi-planar sources convert to packed RGB with the 15-bit colour formula, and they do not get the fast row kernels that the 4:2:0 sources get with the 7-bit formula. I want those conversions to use the same vectorised pair-row path. Their output must stay byte-for-byte identical to the existing 15-bit results: same truncation, same clamping, same channel order. Every packed layout and chroma arrangement the 7-bit rows already handle must be covered, and the tests must show it for both formulas.

Today the SIMD row entry point, `yuv420ToRgb7Rows`, knows only the 7-bit form. `rows7` hard-wires `Form7` into every packed layout: RGB888, BGR888, the fixed RGBA orders and the run-time byte positions. The 15-bit callers, such as the 4:2:2 planar converter and the semi-planar one, go through `yuvToRgbRows`. Those probably stay on the scalar loop. The test mirrors this. `Rgb7RowsMatchTheFormula` compares `yuv420ToRgb7Rows` against `rgb7Reference`, and that reference encodes only the 179/91/44/227 formula with its +64 rounding.

The 15-bit formula differs in ways that matter to a vector kernel. It is r = Y + ((45941 e) >> 15), g = Y − ((11272 c + 23396 e) >> 15) and b = Y + ((58065 c) >> 15). None of the three rounds, and the green offset is negated after the shift rather than shifted as a negative sum. With an arithmetic shift those two differ for negative sums, so the kernel and the reference must both negate last. The products overflow 16 bits, so they need 32-bit lanes. `Form15` already handles that by splitting even and odd lanes and packing back. But `Form15` computes its own rounded variant, so I factor its lane splitting into a `split` that takes the 32-bit function. A new `Form15Plain` then reuses the split with an unrounded `of32`.

I won't add a second entry point per form. Instead I turn `rows7` into `rowsPacked<Form>` and put a `ColourForm` argument on the row function, which becomes `yuvToRgbPairRows(form, …)`. That keeps one layout dispatch, so the byte-position cases can't drift apart between forms. In the converters, `pairedYuvToRgbRows` takes over for the 4:2:2 planar source and `SemiPlanarSrc<0, false>`, and `yvu422ToRgb` calls it as well. Whatever else uses those pieces still needs a look.

In this test file, I generalise the reference into `rgbReference` with a form argument. It defaults to `kColour7`, so `ExtremeChromaClampsLikeTheFormula` keeps checking the 7-bit converter unchanged. The main test runs twice over `allPositions()`: the first pass uses `kColour7` and the second `kColour15`. So every index that picks the layout or the byte count must use `k % all.size()`. Otherwise the second pass would treat RGB888 and BGR888 as 4-byte layouts. The overlap test just passes `kColour7` explicitly to the renamed function.

What the test must pin down stays as strict as before, now for both forms. It checks every position order, both 3- and 4-byte pixels, and three chroma kinds: planar, U-first pairs and V-first pairs. It covers widths 1 through 67, so odd widths and sizes around the vector length are hit, in both one- and two-row calls. The returned count must match `expectCount` (w or w & ~1). Only the pixels up to that count are written, and the bytes past them and the guard bytes must be untouched. I add the form to the failure message so a mismatch says which formula broke.

The reference must follow the scalar 15-bit formula exactly, with shift-then-negate for green and clamping to 0..255. The point is bit-exactness with the existing scalar 15-bit output. I want random chroma near the extremes to catch any shift or sign slip in `Form15Plain`. The extreme-chroma converter test still covers only the 4:2:0 7-bit path. Adding a 4:2:2 counterpart would be a reasonable follow-up.